Today, /list only dumps its rows into a plain "Channels" window of padded text. With hundreds of channels, finding one by size or topic is tedious. People want the option of a table they can sort and filter, where the topic appears without its formatting codes. New folders should use the table by default. Folders that already exist should keep the old window unless the user turns the table on in the options.

At present `ListStart` re-titles a `~list` window as "Channels", and each 322 row is printed there padded to 20 columns. No handler acts on the 323 reply that closes the list, so nothing can tell when it is done. I am adding a `ChannelBrowser` setting, saved with the other OPTIONS keys, set to 1 in first-run values and shown as a checkbox. When it is on, 321, 322 and 323 go to the window surface and not to the output. Each row carries the channel, its user count and `VisibleText` of the topic, so the table holds plain text rather than the printed line. The old window path is left as it is for folders where the setting is 0. The existing unit test sets it to 0 explicitly.

The integration test should set the browser on in the live client. It sets a topic containing bold codes and a double space, then waits until the topic change appears twice in the pane. It runs /list and waits for the recorded "end". Then it checks that "#x 2 news: all  quiet" appears exactly once, with the codes stripped and the spacing kept, and that "#elsewhere 1 " with an empty topic appears exactly once. Counting each row guards against rows being duplicated.